Several test files don't match the project's clang-format style. Some lines run past the configured column limit, some wrapped call arguments and string concatenations are broken differently from what the formatter produces, and at least one include block is out of order. A format check reports these files, and any real edit to them picks up unrelated whitespace churn. The test sources should match what the formatter emits. No test expectation or behaviour should change.

In the TLS test file, two spots differ from the formatter's output. One is the `RefusedServerCase` entry for "NameThatEndsLikeTheCertificatesName", where `TlsFailure::kHostNameMismatch` sits on the second line but fits on the first. The other is the `EXPECT_EQ` on `e.Message()` in `TheSettingIsAWindowsPathInThePrefix`, where the concatenated expected string follows `e.Message()` on the first line instead of being broken onto its own continuation lines. The other test files have the same kind of drift: over-long `substr` and `ReadRegistryValue` calls, bin-packed `RunCommand` argument lists, and a `host_path.h` include that sorts after `error.h`. Rather than hand-tune each spot, I'll run clang-format over these files with the project's config so everything lands in one consistent layout.

The main risk is changing a string's meaning. Adjacent string literals concatenate at compile time, so moving a break is fine, but I have to check escapes that must not merge. The registry case "p\xF4" "de" deliberately splits the hex escape from the following "de", and the `user.reg` literal gets split mid-path. Both should still produce the same bytes. No behaviour changes, so I need no new tests. The existing suite should pass unchanged, and a clean clang-format check on these files is the real confirmation.